For a network (remote) ESP counter, the source's 0x7019 option is ignored. The device always reports the option as off. Identity answers are only taken as hard features and never reach the client as messages. Users who enable the option expect those answers delivered too, as they are for other transports.

Today TQM_NetworkDevice hard-codes Option7019() to false, so the decoder never forwards the identity (hard feature) answer. LowLevelLog and the stream log are also stubbed to false or do nothing. FlagVersion also returns false regardless of the identity. TSourceItem keeps options like the calibration factor and pushes them to the device, but it has no way to pass this option or low-level logging. I want TQM_BaseDevice to hold both options as atomics, since the source sets them from any thread while the report thread reads them. TSourceItem should store them and reapply them whenever the actual device changes. The network overrides then just read the base values, and FlagVersion reads Identity(). I'll route the stream log to LogId()+1 and guard both it and DebugText against a negative LogId.

The test builds a device with the counter, turns the option on before Open, and waits until the received stream contains the exact HardFeatureAnswer. It also checks that the identity still records kHardFeatures, so the answer is delivered as well as kept, not delivered instead.